The test for listing serial ports through udev only checks whatever ports the build machine happens to have. On a machine with no serial hardware it checks nothing. The filtering and sorting should be tested against a fixed description of tty devices, so the result is pinned down the same way on every machine.

Today CUdevSerialPortSource::ListSerialPorts does everything inside its udev loop. It skips devices without a devnode and drops those that IsRealSerialPort rejects. It builds SerialPortInfo with the USB-unit flag and sorts by devicePath. The only way to exercise that is real udev, so UdevListsDevicePathsOnly can do no more than check that each path starts with "/dev/". Whether the filter and the sort are right goes unchecked wherever the machine lacks ports.

I'll split the work. The udev loop will collect a plain description of each tty: the devnode as text, empty when there is none, plus DescribeTty and the unit flag. A pure function, SelectSerialPorts, will then filter and sort that description. ListSerialPorts returns its result, and the sort, along with its include, moves into that function. I prefer this to mocking udev because udev is a C API, and a value-in/value-out function is simpler to feed.

The test should cover a device with no node, tty0 and console without a driver, a ttyS with uart type "0", a ttyS with a real uart, ttyACM, and a USB unit out of order. It should expect sorted paths with the unit flag preserved. I'll keep the live-udev check after it.